Every texture level keeps its pixels in CPU memory for the whole of its life. On the OpenGL device a managed texture, once it has been uploaded and drawn, is held twice: once in GL and once in system memory. That roughly doubles the memory used by texture-heavy titles. When GL keeps a managed texture's pixels exactly, the CPU copy should be released after drawing. A later lock must still see exactly the pixels that were written. If those pixels cannot be recovered, the lock should fail rather than return wrong data.

Today EnsureTexture uploads each dirty, unlocked level with UploadLevel and clears backend_dirty. The Surface keeps its storage_ vector permanently, so has_cpu_copy() stays true for every level. The file comment also says outright that every surface and texture keeps its contents in CPU memory. Nothing is lost by this, but a managed texture that GL already holds is paid for twice. I want to free the CPU copy once GL holds the texture, and restore it with glGetTexImage the next time the level is locked.

The hard part is exactness, because a lock must return the same bytes that were written. Formats whose bits GL keeps fully can be dropped: A8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4 and V8U8. X8R8G8B8 and X1R5G5B5 cannot, because GL reads their unused X bits back as set. Block formats are not read back at all. For that reason I keep a whitelist rather than trying to deduce exactness from GlFormat. UploadLevel will report false when a format has no GL upload, and in that case nothing may be dropped. The copy should only be dropped when every level uploaded successfully and none was locked. The pool must be D3DPOOL_MANAGED, since default-pool textures are not mine to silently move. Each level's pitch must also match GL's 4-byte pack alignment, so that glGetTexImage writes into the same layout that bits() hands out.

Restoring happens on the lock path. SurfaceLocking currently returns void, so I am changing it to return bool: it succeeds if the copy was never dropped or if BackendRestoreCpuCopy brings it back. Surface::LockRect then fails with D3DERR_INVALIDCALL when SurfaceLocking returns false, or when the copy is still marked dropped. That second check catches a device with no restore support, or a device that is already gone. The restore itself needs the GL context. It uses ContextScope, which probably fails when another thread holds the context, and it fails when the texture has no backend_name. On the Surface side, DropCpuCopy swaps storage_ out entirely so the memory is really released. RestoreCpuCopy clears the dropped flag and returns a fresh zeroed bits() buffer for GL to fill.

After a write lock the level becomes backend_dirty again, so it is re-uploaded at the next draw. Once all levels are uploaded again the copy is dropped again. The surfaces header comment needs updating to describe this life cycle.

The first test pins down exactness and the drop rule. For each format in the list, it creates a three-level 6×3 texture (levels 6×3, 3×1 and 1×1), with odd row lengths to exercise padding. It fills the row bytes with a pattern unique to each format and level, draws once, and asserts has_cpu_copy() matches the expected drop. It then checks every byte through a read-only lock. The X formats are expected to keep their copies.

The second test covers a write after the drop. It draws the quadrant texture, confirms the copies are gone, and then locks from another thread, expecting D3DERR_INVALIDCALL because this thread holds the context. It then writes one texel through a 1×1 rect lock and redraws. The rewritten quadrant should be white and the other three unchanged, which proves the readback kept the old texels. The copy should be dropped again afterwards. Finally the test releases the device while the texture is still alive, and expects the lock to fail instead of handing out zeroed memory.